Startup now defers sound, the greeting and the default map until the battlefield's first frame is painted. The timing tool's "first paint" mark must measure that first frame alone. It should report the moment the player's field first paints, and the moment that frame is handed to the window system, before any work the window queued after the paint.

Today FirstPaintProbe is installed as an event filter on the player's field widget itself. On the first Paint it records a mark and queues a zero-timer for the next mark. The main window now holds back part of its start until the first frame: StartSound, the melody and LoadDefaultMap move into CompleteStartUp. The window probably notices that paint through a filter on the application, which would explain startUpQueued_. Application-level filters see an event before any filter on the widget. So the window would queue its deferred start-up before the probe queues its own single-shot. The probe's "after the frame" mark would then include the sound and map loading.

I will make the probe an application filter too. Application filters run newest first, and BeforeShow runs after the window is constructed, so the probe's filter is the newer one. It therefore sees the paint first and its timer comes before the window's queued work. Since an application filter sees every widget's events, the probe needs to know which widget to wait for. I give it a Field pointer and match watched against it, so that a paint of the menus or the tool bar does not trip the mark early. A test should check that the frame mark comes before the "sound" and "default map" marks.